Each stage of the staged run does the closest-plan search three times (ways 2, 1 and 0) over the same piece list. Every search starts with no leftover patterns and copies the piece list into fresh ones. The searches should be able to reuse each other's unused patterns to avoid that repeated allocation.

Today GenBestResultClosest builds a ClosestSearch that owns its spare_patterns_ vector. That vector collects patterns from earlier trial plans that no plan kept, so that a new trial plan can refill one instead of copying the piece list. It is destroyed with the search. StagedRun::SearchStage loops over ways 2, 1 and 0 with the same piece list, so each search after the first throws away reusable patterns and rebuilds them. I want to let the caller pass an optional vector pointer. ClosestSearch will hold a reference that binds either to that vector or to a private fallback member, so the rest of the class stays as it is. The parameter defaults to nullptr, so other callers are unaffected.

The reuse is only sound while the piece list is the same. That is why the comment says the spares must come from the same piece list, and why the vector lives inside search_three_ways and not across stages. The fallback member has to be declared before the reference, because the reference binds to it in the constructor's initialiser list. A test should check that running the three ways with a shared vector gives the same stage result as running them separately.